When the app becomes active with a large backlog of stored unplayed messages, all the catch-up work runs at once, before the window can appear. That work is queuing stored messages, retrying failed downloads and starting the next one. The window should show first. Stored messages must still play before any new request.

Right now appDidBecomeActive sets isActive_, wakes the audio session, and then synchronously calls queueStoredUnplayed, retryFailedDownloads and queueNextMessage. With thousands of stored messages, this blocks the activation. I want to post that work to the main run loop so it runs on the next turn. Posting alone would break ordering: a messageReceived or playOrQueueMessageWithID arriving before the posted block would jump ahead of the stored backlog. So I keep a pending flag, set on activation. A catch-up function exchanges the flag and does nothing when it was already clear. Both request paths call it before they do their own work. Whichever runs first does the work exactly once. The posted block captures a weak_ptr to alive_ so it does nothing after the controller is gone.

appWillResignActive clears the flag. If the app resigns before the posted turn runs, nothing is queued, and the next activation sets the flag and posts again. Tests should check three things. The work does not happen inside the activation call itself. A request made before the posted turn still plays after the stored messages. A resign before the turn leaves the catch-up to the next activation, without running it twice.